The menu bar icon and status menu do not reflect whether a client currently holds the broker. When an app connects and claims it, the icon should switch from dimmed to active, and the menu should say which app is using it (for example "In use by Vantor"). When that client disconnects, the icon should dim again. Users need this at a glance to know whether something is using the device, and which app it is. The behaviour also needs a test that drives it through a real client connection.

The delegate already launches the broker, creates the status item when the showsMenuBarItem setting is true and a display is present, and offers iconDimmed() and menuNeedsUpdate() for the icon and menu. As far as I can tell the dimmed state and the menu text are not tied to the broker's holder. They probably get computed once at launch, so they stay the same whatever clients do. I want the delegate to listen for holder changes from the broker and refresh the icon then. I want the menu to take the holder's name when it is rebuilt. Rebuilding the menu lazily in menuNeedsUpdate fits the existing hook better than pushing text on every change.

I need to check how the broker reports holder changes. It may need a callback or signal the delegate can subscribe to after it creates the broker in launch(). The subscription must survive the order of events. The status item appears only after the pending loop work runs, so the initial state has to read the current holder, not only wait for changes. Disconnects matter too. When the connection drops, the holder clears and the icon must dim again without any explicit release message.

The test should go end to end. It connects over the broker's Unix socket with LineConnection and sends a Hello naming "Vantor" with a Claim whose second field is true. It waits for the Holding reply, then checks that the icon is not dimmed and that the third menu action reads "In use by Vantor". Finally it drops the client and checks that the icon dims again. I advance the virtual loop a little before waiting, in case claiming involves a short delay.